The shipped payroll plug-in (HRWR07C.so) doesn't open anything. Every host that loads it fails during Initialize with "KVN DLL Internal Error :\rNot Assign "frmBaseGeneClass" varible". That covers the end-to-end test host, the kvhost window, headless kvhost and the demo installation. The module should register its payroll form so that loading it opens the payroll dialog. It should report its version and HRWR07 info and close cleanly. The tests' own module, loaded alongside it, must keep opening its own separate form.

Right now the shipped module never assigns frmBaseGeneClass, so Initialize throws the registration error. Several tests pin that failure down as the expected behaviour. One end-to-end test expects the exact exception text. A module-load test checks that Initialize reports the unregistered class. A window test expects the error as a message. Two kvhost tests expect the error line and a failed exit. These are documenting a gap, not a requirement. Once the shipped module registers the payroll form, they have to be dropped or turned into positive checks. The risk I care about is the shared host. The tests' module and the shipped module are loaded into one process, and both have a frmBaseGeneClass symbol. If the class variable leaked between modules, one would open the other's form.

So the end-to-end test should assert several things about the shipped module. Initialize returns 0. GetVersion is "881013-0.00.01". GetInfo returns 0 with "HRWR07" at index 2. After CloseForm, IsFormFreed is true. The tests' controller next to it must still initialise and report a different version. The demo kvhost run should now exit accepted. It should print status 0, the version, the info array, the FormCreated and FormDestroy events, and "outcome: accepted (exit 0)". The transcript should match stdout exactly. I also want to measure how long opening the real dialog takes compared with a plain Qt dialog with the same widgets, so I know the form's cost.